Every call to DeviceCore::poll builds a fresh local vector for the maps it completes, so an application that polls each frame pays a heap allocation whenever maps finish. Polling should reuse that storage across calls, and callbacks that call poll again must still behave correctly.

Right now poll declares a local `ready` vector, takes the mutex, retires work, and moves every pending map whose serial is at or below completed_serial into `ready`. Then it releases the lock and runs the callbacks. Once `ready` goes out of scope its buffer is freed, so the next poll that completes a map allocates again. I want a member vector, completed_maps, on DeviceCore that holds the capacity between calls. Under the lock, poll swaps it into `ready`. After the callbacks run, poll clears `ready`, takes the lock again, and swaps the buffer back.

I can't just use the member directly while callbacks run, because a callback may call poll again. The nested call would then find the buffer in use. With swapping, the nested poll gets an empty member and works with its own vector. When the calls unwind, the outer one gives its buffer back only if it holds more capacity than what is stored now, so the bigger buffer is the one kept. The clear has to come before the swap back so that no stale PendingMap entries or callbacks stay alive in the member. A test should poll from inside a map callback and check that every callback fires once. It should also check that the stored buffer is empty after poll returns.